The parameter window's left column of round buttons offers only Read and Save. It has no way to open a file or export data, and the artwork set has no pictures for those actions. Add Open and Export buttons, each with a normal and a pressed picture, drawn in the same style as the existing ones. Open should show a folder and Export an arrow leaving a tray, both in white. They should sit in the column below Save, keeping its spacing, so the window can offer these actions with a consistent look.

The shared glyph code already draws a thermometer, a drop, a floppy disk and a return arrow. Each is drawn into a square box given by its width, with points placed as fractions of that side. The buttons draw the glyph with white ink inside paintRoundButton and add a label. For Open and Export I need two more glyphs in that same form, and I need to declare them in the shared header so the picture code can call them. I'm also updating the header comment that lists the glyphs.

The folder is the awkward one. I want an open flap drawn over a filled back, with a visible gap between them so the flap reads as separate. If I drew straight onto the button, any gap would have to be painted in the button's colour. That would break the pressed look and anything blended underneath. So I draw the folder on its own transparent layer, sized to the aligned box and created with transparentImage at the painter's scale. On that layer I fill the back with a round-joined pen. Then I draw the flap polygon with DestinationOut and a thicker pen, which punches a clear margin. After that I switch back to SourceOver and draw the flap in ink with the normal pen. Finally I blit the layer at the area's top-left. The layer painter is translated by the area origin so the box coordinates still apply. The flap's right corner reaches x = 1.00 of the side, and the thick punching pen spreads a little past that. Anything past the layer's edge just gets clipped, which is harmless here.

The export arrow needs no layer. I save the painter and stroke an open tray, meaning the sides and bottom with no top, using a thick round pen. I draw a stem up from inside the tray, then fill a triangular head with a thinner pen so its corners come out rounded. Then I restore the painter.

The picture code places the folder at 25 units and the arrow at 23, anchored to the bottom of the label box. Each button registers a plain name and a name ending in 0 for the pressed state. The window gets places at 400 and 516 in the column. A test, or the contact sheet, should confirm three things. Both glyphs render at scale 1 and 2 with nothing spilling outside the button. The folder's gap is truly transparent rather than painted. And the pressed and unpressed images differ only in the button body.